The commands that gather entities each decide on their own what happens when nothing is gathered or when the filters leave nothing. The copies already disagree, and the differences are hard to see. I want one shared ending, with each command saying how an emptied selection should end, so that the messages stay deliberate and consistent.

Today a private selectionReady in the selecting commands covers Cancelled, Nothing and FilteredEmpty. It takes a bool that silences "Selected: 0". The restore and remove commands, cmdRemoveAll and cmdSelDuplicates each spell out their own branches on Gathered. restoreNamed and cmdRemove report "nothing selected" for FilteredEmpty. cmdRemoveAll stays silent. cmdSelDuplicates prints "Selected: 0". restoreOwnObjects goes on with an empty list and reports zero restored. A bool cannot express four outcomes, so I am moving selectionReady next to completeSelection and giving it an enum covering NothingSelected, SelectedZero, Quiet and Proceed.

Cancelled always ends silently and Nothing always reports, so only FilteredEmpty varies. Each caller has to keep its current behaviour. Proceed has to return true so restoreOwnObjects still prints its count. restoreNamed also uses loadedObjectNamed, which probably keeps its own not-found and dependency messages; that still needs checking. Tests should pin down each mode's output and return value for FilteredEmpty, and confirm that Cancelled prints nothing.